Saving a curve window's settings hands every signal's description file to a background worker and makes the window wait for it. While it waits, the window's timer keeps ticking and asking for minimum/maximum saves, so these are queued and replayed later under rules that are hard to follow. I want description files written directly, one after another in signal order, whenever the window saves or its timer stores minimum and maximum, with nothing queued or deferred. Failures are still reported by the first file that failed, and box 9165 still appears only once per spell of failures.

Today KurvenfensterIniSpeichern gathers all signals and passes them to BeschreibungenSchreiben. That function settles each file name through GraphClass::DateinamenSichern, sets beschreibungenLaufen_, and runs the saves through core::ImHintergrund with HintergrundArt::Vollenden. MinMaxSichern meanwhile adds whatever is asked for to minMaxOffen_. It returns early while a run is under way and otherwise drains the queue in at most two passes. The reason for all this is the comment's worry that one sync per file on a slow disk would make the window wait. The cost is a flag, a queue, a member-function-pointer helper and ordering rules covering calls that arrive mid-save. Those rules are easy to get wrong.

I'm going back to plain loops on the GUI thread. KurvenfensterIniSpeichern calls IniSpeichern on each signal, clearing errno first and calling gescheitert(k->IniPfad()) on failure, so the first failure decides errno and fehlerDatei as before. MinMaxSichern computes gemeldet from MinMaxNichtGespeichert across the window, then saves each requested signal and keeps the first failing file and its errno. I'm not keeping the queue with a synchronous call in place of the worker: once nothing runs beside the GUI thread, calls cannot overlap, so the queue has no purpose. One difference to note is that errno is now taken as is, where the old code substituted EIO for a zero errno.

With the helper gone, DateinamenSichern's only remaining users are IniSpeichern, MinMaxSpeichern and MinMaxLesen. I inline its name-settling into IniSpeichern, MinMaxSpeichern and MinMaxLesen and drop its declaration and the HintergrundArbeit.h include. The header comments describing the background writing go too. Tests should pin down that a failing description file is reported as the first failure with its errno, and that a persistent MinMaxSpeichern failure shows box 9165 once until every failed signal has saved again. They should also check that a signal without a file name gets one on first save.